The scan-copy benchmarks for the EJB table and the servlet table each spell out everything twice. Both the reserved-vector copy and the fresh-block copy build the same 100k sample records inline, and both repeat the same per-column memcpy sequence at the table's row offsets. The reserved-vector timing loop is also written out in full in every file. The duplication makes it easy for the two variants to drift apart in data or layout, and then their timings would no longer be comparable. I want each file to state its records and its row layout once, with the reserved-copy floor measured the same way everywhere. The benchmarks' behaviour and reported numbers should stay as they are.

Today BM_ScanCopyEjb100k builds a vector of kBeans Bean records inline, filling name, container and values with snprintf and a loop. It then reserves a char vector of kBeans * kRowBytes and, each iteration, clears it, resizes by kRowBytes per bean and memcpys server, container, name and values to offsets 128, 668, 732 and 860. It finishes with DoNotOptimize on the data and SetItemsProcessed. BM_ScanCopyEjb100k_FreshBlock repeats the same record setup and the same four memcpys inside a lambda passed to zorbench::runFreshBlockCopy. The servlet file has the identical shape, with six columns instead of four.

The duplication is the problem. The two variants are meant to differ only in where the rows land: memory reserved once versus a new block each round. Anything else that differs between them, such as a changed offset or a different fill pattern, corrupts the comparison without any warning. So I want one builder for the records, one copyRow that encodes the row layout, and the reserved-vector loop moved next to runFreshBlockCopy as zorbench::runReservedCopy with the same (state, rows, rowBytes, fill) shape. Both benchmarks then reduce to building the records and passing a lambda that calls copyRow(row, from[i]).

The other option the code suggests is to merge the two benchmarks into one parameterised by Arg. The fresh-block variant already uses Arg(0)/Arg(1) for its own purposes, so folding the reserved case in would muddle the arguments. Keeping two helpers with matching signatures reads more clearly. I mark copyRow inline and capture the records by reference in the lambda. That keeps the per-row work as cheap as the hand-written loop and probably lets the compiler inline it the same way. The shared runReservedCopy must keep the exact semantics: a single reserve so no round pays for pages, clear at the top of each iteration, resize by rowBytes then fill at the old end, DoNotOptimize on block.data(), and items processed as iterations times rows. Because rows is a size_t there, it needs a cast to int64 for SetItemsProcessed. The shared header also needs <vector>.

Edge cases are small. The records are built before the timing loop in both old and new code, so setup cost stays outside the measurement. The builder returns the vector by value, which is moved or elided, not copied per iteration. Both copyRow overloads live in separate files with different parameter types, so they do not clash. The servlet file gets the same treatment: a servlets() builder and a copyRow with its six offsets, 128, 664, 728, 856, 984 and 1112.

There is no unit test here as such. The check is that the benchmarks still build and register under the same names, that BM_ScanCopyEjb100k_FreshBlock still takes Arg(0) and Arg(1), and that items-per-second figures stay in line with earlier runs. A quick byte comparison of one row written by copyRow against the old inline memcpys would confirm the layout is unchanged.